The voice kernel is slower than it needs to be on the plain path, most of all just after a note-on, while the envelopes are still moving. Each frame makes its modulator and carrier table reads, then its sample, before the next frame can start. Those reads are the long part of a frame, so frames end up waiting on one another. I want this path faster, with output that stays bit for bit the same as now in both kernel builds. That includes a voice whose sample is not finite: it must still end in the very frame that produced that sample.

Today `renderLanes` runs the plain frames one at a time. For each frame and lane group it calls `frameLanes<false>`, which in one go:
- advances the phases, the LFO and the sample count,
- evaluates the envelopes, or takes their levels from `steady`,
- does the modulator read and then the carrier reads,
- writes the sample,
- frees released lanes.

A frame's phases depend only on the previous frame's phases, the envelope levels and the bend. Those recurrences are cheap. The carrier read has to wait on the modulator read, and the next frame in the same loop sits behind both. So the latency of the table reads is paid once per frame.

I'll split the work into passes of up to a fixed number of frames, 32. The first pass, `advanceLanes`, is `frameLanes` without the reads. For each frame it stores the following into a per-frame scratch area:
- the phases as the frame reads them,
- the LFO depth factor,
- the amplitude and modulation levels,
- the active mask at the frame's start.

It also moves the lane state on and frees silent lanes exactly as before. The second pass, `sampleLanes`, first does every frame's modulator read, writing the wrapped modulated phase back over phaseA. Only then does it do the carrier reads and the samples. By the time a carrier read needs its phase, that phase is long computed, and no frame waits on another.

For bit-exactness, the sample arithmetic and the modulated phase must keep the same operation order as in `frameLanes`. That means (b·e0 + e0·a), then times velocity, then times `kVelocityScale`, and for the modulated phase, m times (modulation·e2) times depth. I need to check this against `frameLanes` carefully.

The hard case is a non-finite sample. `frameLanes` ends a voice in the frame whose sample is not finite. The first pass has already moved that voice past that frame, and may have counted other lanes freed as well. I could teach the first pass to predict non-finite reads, but that would mean doing the reads, which defeats the split.

Instead, each pass keeps the lane state it can change before it starts: the phases, the LFO phase, the sample count, the active mask and the three envelope levels. `sampleLanes` reports whether any sounding lane produced a non-finite sample. If one did, I restore that state, drop the pass's freed bits, and take the same frames again frame by frame through `frameLanes<false>`. That path ends the voice in the right frame and overwrites the whole output range of the pass.

This only holds if the restored state is everything the pass touches. I still need to confirm that `envelopeLanes<false>` writes no other envelope state, such as a stage. The `steady` levels are read-only here, so they need no restoring. The rollback is rare and costs only one pass of extra work.

There are a few smaller points:
- The last pass of a block can be shorter than 32 frames, so every loop runs to m, not to the constant.
- A group that is wholly inactive at a frame's start still has its active mask recorded and its output slots written as zeros.
- The output is masked by the start-of-frame active mask and by finiteness, so a lane that went quiet never leaks a value.
- `sampleLanes` reads velocity straight from `lanes`, which the first pass never changes.

For measurement, I'll add a benchmark of the voice kernel alone over the first two seconds after striking a chord afresh each run. That is where the envelopes move and the cost is highest.

The existing NaN-carrier test only checks that the output is finite and that all voices end up free. It should instead compare, byte for byte, the output of the scalar reference render against `render` under each available kernel build, the baseline and AVX2 when it is selectable. It should also still check that every voice is free. That comparison pins down that a voice ends in exactly the frame of its non-finite sample.